When a serial port fails to open, the caller only gets nullptr and has no idea why. "The port does not exist", "another program holds it", "this is not a serial device" and "permission denied" all look the same. Opening through the port registry should report a readable reason whenever it fails, so the link can log it and users can fix the actual cause.

Right now PortRegistry::open looks the name up among the virtual ports and calls that entry's factory if it finds one. Otherwise it calls m_fallback, and if no fallback is set it returns nullptr. The fallback is a plain LineFactory taking (name, baud), so the real serial opener has no way to pass back what it learned. The Qt line is getting an optional failure string, and the link wants to log a note on failure. The registry sits between them and drops that information. So I'll give open an optional std::string* failure, and change the fallback type to a factory that fills in a reason. installRealSerialFallback then needs to wrap openRealSerialLine to match. I'm keeping the failure pointer optional so existing callers still compile. The plain LineFactory stays as it is for virtual ports, since those are in-process test doubles with nothing to explain.

There are a few edge cases. With no fallback installed, an unknown name should read as NoSuchPort. If a virtual factory fails, or the fallback returns nullptr without setting a reason, I'll fall back to the generic Other text so the caller never gets an empty string. I write to failure only when no line comes back. A test should check that an unknown name with no fallback gives the NoSuchPort text for that name, that the fallback's text comes through unchanged, and that a silent nullptr produces the Other text.